The editor's layout types still go by plain names: LayoutRow, KnobStyle, SurfaceStyle, BuiltLayout, ParameterInfo. Most types in the project and its platform layer (TLabel, TImage, TColor, TRubberKnob, TForm) carry a T prefix. The mix makes signatures uneven and makes it hard to tell a type from a function or variable. Please bring these editor types in line with the T-prefix convention wherever they are declared and used: the layout table, the form, the layout builder and the tests. Behaviour, layout values and the public function names stay exactly as they are.

The layout table file builds its rows with a handful of constexpr helpers: Caption, Image, Panel, Button and Knob. They all return the row struct through designated initialisers. The table kRows is an array of that struct, and two functions expose it. EditorLayout returns a span over it. FindLayoutRow searches it by name, matching either a row's name or its shadowName. The struct is declared in the editor header as LayoutRow, next to KnobStyle and SurfaceStyle. The platform types these rows refer to already use the T prefix, so editor code reads as a mix of TLabel and LayoutRow side by side.

The need is purely one of naming. Every row type becomes TLayoutRow, and in the header the two style structs become TKnobStyle and TSurfaceStyle. The kKnobStyle and kSurfaceStyle constants keep their names; only their declared types change. Elsewhere, BuiltLayout becomes TBuiltLayout, and the parameter table's ParameterInfo appears as TParameterInfo at its use sites. That rename is probably declared in a parameters header I still need to check. I could add `using LayoutRow = TLayoutRow;` aliases to spare the call sites, but that leaves two spellings alive, which defeats the point. A straight rename is cleaner, and the compiler will flag any use I miss.

In this file, the return types of the five helpers change, as do the element type of kRows and the signatures of EditorLayout and FindLayoutRow, including its loop variable. Renaming lengthens the Caption signature, so its parameters need rewrapping to stay within the line limit. I move int top down to the next line along with the rest. The continuation lines of Image and Knob are one column short of the new paren position after the rename. That is cosmetic, and the formatter can settle it. FindLayoutRow's body, including the shadowName null check before strcmp, stays as it is. EditorLayout still returns kRows.

The same rename has to reach the header declarations and several other places. One is the form's constructor loop, where it binds knobs. Others are its FormCreate label-visibility pass and DescribeState's three parameter and knob loops. The layout builder's MakeLabel, ConfigureKnob, TBuiltLayout::Find and BuildLayout also change; MakeLabel and BuildLayout need rewrapping because their signatures grow. The tests carry a using-declaration for editor::LayoutRow, plus vectors and loops typed on it, so those must follow. I should also grep for any remaining LayoutRow, BuiltLayout, KnobStyle, SurfaceStyle or ParameterInfo mentions in other sources or comments.

No behaviour changes, so the existing tests are the check: they must still compile and pass. One confirms every component stands in list order at its layout position. Another checks each parameter has the controls of its kind, and others cover live-label visibility and defaults at creation. Between them they already cover the table's contents through the renamed types. A successful build with no lingering old names is the main evidence the rename is complete.